When a dialog is built from a template, labels, check boxes and radio buttons keep the fixed width the template gives them. With a font wider than the one the template was laid out for, their text gets cut off on the right. The text should always show in full.

BuildDialog walks the template's controls, creates each one with MakeControl, and sets its geometry straight from toRect(ctl.x, ctl.y, ctl.cx, ctl.cy). Those dialog-unit sizes were picked for one particular font. When the real font is wider, the text of static labels, check boxes and radio buttons no longer fits, and it is clipped. I'll keep the template rectangle but widen it to std::max of its own width and the widget's sizeHint().width(). The x position stays put, so the control grows to the right only. I limit this to Static, CheckBox and RadioButton. Push buttons keep their template size, because stretching them would break button rows. Narrowing is never done, so layouts whose text already fits are unchanged. A widened control might overlap a neighbour, and that is worth a look in the real templates.

A test should build a template with deliberately narrow label, check box and button entries. For the label and the check box it should check that the width is at least sizeHint, larger than the template width, and that x is unchanged. For the button it should check that the width equals the template width.